The driver API can report a received ping, but there is no way to ask the device how long the echo of a specific ping took. Callers want to pass a ping id and get back that ping's echo time, for example to measure link latency.

Today the request table exercises ping reception through the Ping and PingFailing cases, which send kCmdReceivePing and report an error status when the device answers negatively. Nothing queries the echo of an earlier ping. I'm adding a request that sends a new kCmdGetPingEcho command with a six-byte payload: the ping id in the first byte, the rest zero. The reply echoes the id in byte 0, byte 1 is zero, and bytes 2 to 5 carry the time as a little-endian 32-bit value, so 0x10, 0x27, 0, 0 decodes to 10000. The function returns the status and writes the time through an out parameter. This follows the existing pattern of driver calls that return a status code.

I'm adding the case to the existing kRequests table rather than writing a standalone test, so the command, payload and reply framing are checked by the same harness. The lambda seeds time with 0xDEAD so the test proves the value really comes from the reply and not from a leftover. The command constant and the function declaration also need adding. A failing-answer case, like PingFailing, would probably be worth adding later.